When a TGA file fails to write, the tool only learns that it failed, not why. Out of memory, a full disk and a bad path all look the same. Callers need a short, system-neutral reason for each failed TGA, so reports can name the cause alongside the failed file.

Today WriteTga returns a bare bool. It refuses an image that is not Complete or has no Pixels. Otherwise it chains Create, Write of the header, Write of the pixels and Commit on a Pell::OutputFile and returns the result. The output file now keeps the problem it hit and offers FailureReason, but WriteTga throws that away. The PNG stage and the gallery pages are starting to record a reason per failure, and the TGA path should match them.

I'm adding an optional `const char** reason` out-parameter that is left untouched on success. It is optional because some callers may not care. An incomplete image means its pixels could not be had, so that case reports the NoMemory description, the same as the PNG stage's pathless job. I/O failures take file.FailureReason(). Every caller of WriteTga, such as the normal-map writer, probably needs a look to pass the argument through. Tests should check three things: null is accepted, a missing-pixels image yields the NoMemory text, and an unwritable path yields the file's reason.